When a callback fails to return and an assertion fails, this overflow test can hang or touch memory that is already gone during teardown. Cleanup has to release the device first, so the sender thread can finish. Only then should the audio thread end its job, and that job must not rely on values from a round that has already returned. Failures should be reported, not turned into deadlocks or undefined behaviour.

Right now the `juce::ScopeGuard` that calls `rig.devices.letGo()` is declared before `AudioThread audio`. Locals are destroyed in reverse order, so `audio` goes first. If a round's callback is still stuck, probably blocked on the sender that waits on the device, ending the audio thread has to wait for a job that only the later `letGo` could unblock. I need the device released first. The fix is to declare `audio` before the guard, so the guard runs first on every exit path. The comment should say that order explicitly. Declaring `audio` after the helper lambdas `layerValue`, `pitchBend` and `pressure` also means the job ends while they still exist.

The second problem is the job lambda passed to `audio.run`, which captures everything by reference. `playRound` returns false when the callback did not return, so the job can outlive that call. `round` and `automate` are parameters of `playRound`, so the job would read dangling references. I'll capture those two by value. The rest of the references point at objects that now outlive the job. The other test that shares this setup needs the same reorder. A test should show that a stuck callback lets teardown finish instead of hanging.